The entry window offers no way to search inside an entry's body, and it has no way to change an entry's line-wrap setting. Its command set is also thin beside what users expect. Add a Find menu (検索), a wrap submenu (折り返し) under View, and the entry-level commands on the File menu, so that entries can be searched and their wrapping adjusted in place.

Right now EntryWindow::BuildMenus builds the edit, format and view menus, and ApplyWrapMode switches on KdxBodyWrap itself to set the QTextEdit wrap mode and scroll-bar policy. A wrap submenu would need that same logic when the user picks a mode, so I'll move it into a shared KdxApplyBodyWrap helper instead of copying the switch. The menu behaviour goes into small companion classes: KdxEntryFind for the new 検索 menu, KdxEntryOptions for a 折り返し submenu under View that also takes the edit menu, and KdxEntryCommands hung off the File menu. Each is parented to the window, so ownership follows Qt parenting and the header only needs forward declarations.

The companions need the window's document and, probably, each other's commands. So the header exposes document() and commands(), with commands_ stored as a member. commands_ stays null until BuildMenus runs, and any caller reached earlier must allow for that. Tests should check that each wrap mode sets the same line-wrap mode and scroll-bar policy as the old switch, including the fixed-width conversion from points to pixels.